The picture of the device in the program editor draws its status area as if a keyboard were connected and running: the wireless-link LED glows in the accent colour, the battery gauge shows three full segments, the power slide sits in the "on" position, and the signal bars on the display glass are bright. The editor has no idea whether a keyboard is present, charged or switched on, so the picture is misleading. The status area and the signal bars should look unlit and neutral, with the power control showing no on/off state of its own.

Right now `DrawStatus` paints three things that each claim a live state. The link indicator is a small circle at `r.x + 27` with radius 3, filled with `kAccentLight` and backed by a `SoftShadow` tinted with `kAccent`, so it reads as a glowing LED. The battery gauge fills its three segments with the light grey `Hex(0xC9CDD3)`, which reads as a full charge. The power control is a slide switch starting at `r.x + 100`, 44 wide, with its knob drawn at the right-hand end, which reads as "on". Separately, `DrawDisplay` fills the four signal bars at the top right of the glass with `lit` at 0.75 alpha, so the screen also claims a strong wireless link.

None of this comes from any real information. It is a static illustration, and the editor has no knowledge of a connected device, so every lit element is a promise the software cannot back up. The fix is to draw each element in its resting, unpowered look rather than removing it, so the picture still teaches the user where the link lamp, the battery and the power control are.

For the link lamp I'll write a small helper that draws a dark lens: a slightly larger translucent black ring for the bezel, then a radial gradient from a warm dark grey to near-black, offset toward the upper left to suggest a glint of room light. It takes the same centre and radius the lit LED used, so the rune and the "LINK" engraving keep their positions. The battery segments keep their geometry and only change to a faint white at 0.07 alpha, so they read as empty slots. The signal bars keep their geometry too, and their alpha drops to 0.12, enough to show the outline of the bars without claiming any signal.

The power control needs more than a recolour. A slide switch drawn in its "off" position would be just as much a claim as drawing it "on", so I'm replacing it with a round push button, which has no visible state. The button is centred at `r.x + 122`. That equals the old `px + 22`, where the "POWER" engraving was centred, so the label stays put. The button gets a soft shadow, a vertical gradient body of radius 11, a dark rim stroke, a faint highlight arc across the upper part, and an engraved power symbol. That symbol is an arc open at the top with a bar through the gap. It goes in its own helper, like `DrawBluetoothRune`.

A few cairo details need care. The symbol helper changes the line width and line cap, so it has to restore `CAIRO_LINE_CAP_BUTT` and width 1 afterwards, as the rune helper does with its width. The rim and highlight strokes come before the symbol helper, so they rely on the width already being 1 rather than on that restore. I also need a look at whether `FillVertical` consumes the current path: if it doesn't, the following `cairo_arc` would connect to leftover geometry. In the lamp helper each arc is followed by a fill, which clears the path, so no stray segments should join the two circles.

A test should render the status piece and check that the accent colour no longer appears around the link lamp, that the battery segment pixels stay dark, and that the power area shows no asymmetric knob. It should also confirm that the "LINK", "BATT" and "POWER" labels stay at the same positions. A snapshot of the display glass should show the signal bars only faintly.